The Qt event-pumping helpers that tests use to wait for asynchronous work live in the cardlink test fixture today. The recorder that captures message boxes in place of showing them lives there too. Other test suites that need to pump the event loop or record message boxes have to pull in cardlink's whole fixture to get them. These generic helpers should be shared test support that any test can use. The cardlink tests, this exchange-service test among them, should keep behaving exactly as they do now.

In fixture_qt.cpp, cardlink_test::PumpUntil runs QCoreApplication::processEvents in a loop, sleeping briefly between passes. It stops when the predicate holds or the deadline passes. PumpFor is PumpUntil with a predicate that is always false. The Messages recorder sits in the same fixture header, deriving from platform::MessageService. None of this is specific to cardlink, so it belongs in a shared support area. The other option is to keep it in the fixture behind thin forwarding wrappers. I am not doing that, because the old names would stay alive and callers would keep spreading through the cardlink namespace.

I am removing PumpUntil, PumpFor and Messages from the fixture rather than aliasing them, so every call site has to move. In this exchange-service test that means including tests/support/qt/pump.h. The three waits become support::pump_until and support::pump_for, with the same 10s, 5s and 100ms limits. The fixture header now includes tests/support/messages.h, and the other suites switch to support::RecordingMessages. The build files probably need the new support sources added, which still needs a look. These tests stay the pin for the behaviour. They check that submit returns before any report arrives, that reports come back in order once busy() clears, and that a callback whose context is gone is never called. They also check that destroying the service while busy finishes within the bound and reports nothing.